The floating form's header has no visible close button. The close behaviour already exists: it calls the OnBtnClose handler if one is assigned and otherwise hides the form. But nothing on screen triggers it, so it can only be reached from code. The header should carry a real close button, built from the form's layout and placed at its top-left, so that a click runs that behaviour. Clicking the button must not start a header drag. Dragging the header anywhere away from the button must keep working as it does now.

Today the form has a Header panel that comes from the layout. It also has the HeaderMouseDown, HeaderMouseMove and HeaderMouseUp handlers, which drive the drag, and a btnCloseClick method. That method calls OnBtnClose when it is assigned and hides the window when it is not. The tests reach the close path only by calling btnCloseClick(nullptr) directly, because there is no control a user could click. The gap is in what gets built, not in the logic. The layout does not declare a button, the form has no member to hold one, and the class registry has no speed button class, so a layout could not name one anyway.

I'll follow the pattern Header already uses rather than building the button in the constructor. Header is described as "From the layout; owned by the form", so the button belongs in the layout too, as a child of Header. I'll expose it as a pointer member next to Header and bind it through a .Field entry in StaticClassInfo. That means including framework/SpeedButton.h in the form header. It also means registering TSpeedButton::StaticClassInfo() in RegisterStandardClasses, with its include, so the streaming code can create it. The layout file itself needs the button entry, with its glyph and its click wired to btnCloseClick. I still need to check whether btnCloseClick has to be exposed through the class info, the way the header mouse handlers are, for the layout to bind it.

The main edge case is pointer routing. The button sits over the top-left corner of Header. A press there should go to the button and never reach HeaderMouseDown. Otherwise a click on close would also start a drag, capture the pointer and confine it. So the close test will press and release at (5, 5) through the real mouse path. It will check that OnBtnClose fires once and that Dragging() stays false, then clear the handler and check that the same click hides the window.

The existing drag tests press the header at (5, 10), which is probably on the button now. I'll move those presses down to (5, 30), below it. In DraggingTheHeaderMovesTheFormOnlyAtTheRelease the release point stays at (105, 90), so the vertical offset shrinks by 20. The expected Top therefore changes from 110 to 90, while Left stays 140. In the lost-end and destroyed-mid-drag cases the same press change applies. Those tests assert that the form did not move, so no expected positions change. In the parentless test I'll shift both the press and the move by 20 in y, from 5 to 25 and from 25 to 45. The delta is unchanged, so Left 100 and Top 170 still hold.

The tests should pin down the structure as well as the behaviour. The button pointer must be non-null once the layout loads, its Parent() must be Header, and its glyph should load with a width of 10, which catches a missing or wrong image. With those checks plus the click and drag tests, a layout that drops the button, puts it under the wrong parent, or lets its clicks fall through to the header drag will fail visibly.